When a batch of WebSocket messages is sent, each message is queued on its own. A waiting writer can wake after the first message and write it alone. The batch should reach the writer whole, so it goes out gathered in one burst with no scheduler hop, and each message still reports its own outcome.

Today send_ws_messages locks the sender cell and calls try_send for each message in turn, collecting one SendOutcome per message. Each try_send can wake a parked writer. That writer takes the first item, drains whatever else is already queued with try_receive, and writes. So a batch probably gets split across several writes, and each split costs a hop through the scheduler. The channel now has a Sender::try_send_all that delivers all values under one lock and only then wakes the receivers. Where the calling thread may run the receiver's executor, the receiver runs at once, before the call returns. Calling it once keeps the batch together.

The per-message try_send helper no longer fits, so I map the statuses myself. Sent becomes Sent, Closed becomes Closed, and Full becomes QueueFull. I log the "send channel full" warning once per batch rather than once per message. If the sender cell is empty, every message is NotConnected. The channel tests cover the main guarantees. One test sends from the receiver's strand and checks that the receiver already holds the whole burst when try_send_all returns. Another checks per-value statuses for a channel that fills partway through the batch and for a closed one.